The stored description of the Command button can still be written back out as text, even though the button only loads its stored properties now and never saves them. I want the unused writing path gone, so the description is read-only and nothing suggests that saving is supported.

Today StoredDescription has two halves. parse reads "[name]" sections and trims the key and value around each "=". format walks instances_ and writes each section header followed by key=value lines from bag.entries(). The button tests now describe only the load of stored properties, not their save. That probably means nothing calls format any more, and keeping it implies a round trip the button no longer offers. I'll delete format and change the file's header comment to say it only reads. I'm not adding a stub or any deprecation, because a writer nobody uses just drifts out of sync with parse.

Other work follows from that. The declaration in stored_description.h has to go too, and I need to search the project for any remaining callers of format, including tests that check round trips. Parse behaviour stays as it is. The tests should pin down that sections and trimmed key/value pairs load correctly and that instance() finds a section by name.